Atomic file writes are done with `QSaveFile` in several places, and each caller repeats the same open, write-check, cancel and commit steps in its own way. Some callers never check whether the write succeeded. The project should use one shared way to write a file atomically, so that every caller gets the same failure handling. The `copyOver` helper should use it too.

Right now `copyOver` opens the source, opens a `QSaveFile` on the target, and copies `kCopyChunk`-sized chunks. On a read error, or when `write` returns fewer bytes than the chunk, it calls `cancelWriting` and returns an error string. It finishes with `commit`. The same pattern appears elsewhere with small differences. In one property-list writer the result of `write` is ignored, and in one push-payload writer only a negative result counts as failure. The fix is to route all of these callers through the project's `AtomicFile` wrapper. That way the rule that a short write counts as failure lives in one place.

For the copy loop this means `open()` takes no mode, `write(chunk)` returns a bool, and `discard()` replaces `cancelWriting`. I assume a failed `write` discards the temporary file by itself, so the write path can simply return `target.errorString()`. I still need to check that assumption in the wrapper. The read-error path still calls `discard()` explicitly. A test should cover three cases: a copy that succeeds produces identical bytes, a failure partway leaves the old target untouched, and the error string is still returned.